When one parser reads a big sheet, the whole sheet part is inflated before any cell gets parsed. The one exception is when the sheet is inflated on a second thread alongside the shared strings, and even then the parser waits for the last byte. On machines with two or more logical processors, most of the inflate time could overlap with parsing if the parser could start on the first bytes inflated. I want large single-parser sheets read that way, with the same cells and the same errors as a whole-first read. Tests and benchmarks need a way to force or disable it and to cut the part at many places.

Today load_shared_strings_and_sheet returns a single ByteBuffer. If the shared strings are already loaded or there are none, it calls load_shared_strings and read_part and returns. Otherwise it fetches both entries on this thread. When the sheet is at least inflate_ahead_from_bytes and the hardware has two threads, it starts a thread that runs finish_part on the sheet while this thread reads the strings. It then joins that thread and hands the whole buffer to the parser. So even in the best case, parsing starts only after inflation ends. That limit is inflate_ahead_from_bytes, which is ~0 where two_threads_pay() is false, so on many machines nothing overlaps at all.

The fix is to let the parser consume bytes as they are inflated. FetchedEntry is gaining inflate_into, which writes into a buffer that stays put and calls back with the byte count after each slice. The callback can return false to stop early. An ArrivingPart in office/xlsx/arriving_part.h will wrap that on a second thread. The loader will then return a SheetBytes holding either a whole ByteBuffer or a unique_ptr<ArrivingPart>. The arriving path is chosen when one parser reads the sheet, the part is at least parse_while_inflating_from_bytes (default 1 MiB), and there are two hardware threads. It applies whether or not shared strings still need loading, so the early return goes away and the shared-strings fetch becomes conditional. When two_parsers(size) holds, the split in the middle needs the whole part, so the old inflate-ahead path stays, now also requiring that there are strings to overlap with. I am not putting parse-while-inflating under inflate_ahead_from_bytes. That limit is tuned for the two-parser trade-off, and one parser reading as the part arrives is a different bargain.

The parse side gets read_arriving_cells. It returns false, with the UTF-8 form in `whole`, when the part turns out to be UTF-16. The bytes must then be converted and read whole after all, and the caller falls back to the ordinary parser. To avoid building the parser's inputs twice, I factor them into sheet_context: shared strings, date styles, date1904, max_text_size, workbook and sheet names, part size, the column range from `columns` or the full width up to kMaxColumns - 1, and the shortcut flag. The header forward-declares SheetContext and ArrivingPart in the xlsx namespace.

Errors are the delicate part. A damaged entry's CRC is checked only after the last slice, so cells will already have reached the sink before the PackageError appears. The read_cells comment has to say it may throw after some cells, and that a failed read's cells are not to be used. A failure arriving from the inflater thread comes as an exception_ptr. rethrow_damaged turns a PackageError into the same WorkbookError text, "'<path>' is damaged: ...", that the whole-first path gives. Ordering matters too: the shared strings' failure must still come first. If the parser stops early, say on a malformed cell, the callback should return false so the inflater quits rather than inflating the rest for nothing. The ArrivingPart destructor probably must join the thread before the buffer goes away.

For tests, arrival_slice_bytes, when not zero, makes the part arrive in fixed slices, each inflated only when the parser asks for more. That gives deterministic cuts at many places, so a token or a UTF-8 sequence split across a slice boundary gets exercised the same way on every run. The sheet fuzzer adds a fourth reader with parse_while_inflating_from_bytes at 0 and a slice of 1 + size % 7 bytes. It must agree with the token-by-token scanner on cells and on failure text. The existing readers set the new limit to the maximum so they keep reading whole.

The benchmark gains parse1_whole, one parser with the part inflated whole first, to show what parsing on arrival saves against parse1. The header also needs <exception> for exception_ptr, and the zip header needs <functional> for the callback.